When one track of the playlist ends, the player closes it and opens the next from scratch, so there is an audible gap between tracks that were meant to run on into each other. Files that carry ReplayGain tags (FLAC and Ogg Vorbis comments, an MP3 TXXX frame, an MP4 freeform atom) also play at their raw level, so loudness jumps from track to track. I want the next file to follow the playing one without a break. I also want a ReplayGain setting (off, track or album), with a pre-amplification and an option to prevent clipping, that actually changes what comes out of the speakers.

The engine tests already open a file through a TEngine, play it, and wait on engine.log until the end handler fires, checking that the position reached the length. The engine has no way to be told what comes next. The controller learns of the end, picks the next entry and calls Open, which tears the libmpv file down and loads a new one. That round trip is the gap. Volume is only the user's slider, so nothing reads ReplayGain tags.

For the gapless part, the engine is to take a second file into libmpv's own playlist with a "loadfile … append", with gapless-audio set to weak. libmpv then opens it as the first ends and keeps the sound output open when the sample formats match. I am not stitching files together on our side, because libmpv already does the hard part. The engine has to report the switch through a separate advance handler instead of the end handler, so the controller can move its current index without reopening anything. The tests must pin that contract down. A lined-up file that plays on gives exactly one advance. The end handler then fires once, for the second file's end, and GetFileName names the second file. A file taken back with DropQueued gives no advance, and the name stays the first file's. The awkward case is an unreadable file: libmpv does take it up and then fails. I expect no advance, one end, and the engine naming the corrupt file. After each case QueuedFile must be empty and the mode Stopped.

Refusals need their own test. Queuing while nothing plays must fail. So must a path that does not exist, a directory, and an empty string, since Open accepts regular files only. A file with a picture playing (the AVI) must refuse too, because its window is set up by Open and a silent switch would leave it wrong. A new Open has to forget what was lined up, or the old queued file would start after an unrelated track.

For ReplayGain, libmpv handles the tag reading through its replaygain options. Checking a property value would only test that I set an option. What matters is the level that comes out. So each level check plays a tagged file and an untagged encoding of the same tone through a pcm capture output. LORIMEL_MPV_OPTIONS is swapped to the capture options and restored by a scope guard. The test compares the RMS of the two. Per-format tools write the tags the way real files get them: metaflac, oggenc -c, ffmpeg with id3v2 3, and TagLib for the M4A atom, since ffmpeg's MP4 muxer does not write freeform iTunes keys reliably. Missing tools skip the test rather than fail it.

The expected ratios follow from the decibels. −12 dB is about a quarter of the amplitude. An album gain of −6.02 dB is a half, and album mode without an album gain falls back to the track's. +6 dB pre-amplification on −12 gives a half. +12 dB with a peak tag of 0.5 is cut to about double when clipping is prevented, and goes above that when it is allowed. That is only possible because the software volume may exceed 100 %, so volume-max is raised. The bounds are loose to absorb lossy codecs. Setting the gain before Open and on an already open file must both work, so there is one "set at start" row. The reference RMS must be clearly above zero, so that a silent capture cannot pass.

Other pieces move with this: the controller uses the advance handler and emits its state change for the second track, and the options form gets a ReplayGain section that round-trips through its settings. Those have their own tests elsewhere.